ActionScript in loaded movies can't create or use objects, arrays, functions, or built-ins like Math, String and Array. Values are limited to numbers, strings, booleans and clip references, so many SWF 5+ movies misbehave. The player needs real script objects and globals that live for the whole movie and are released when it unloads or reloads.

Right now the action runner's values are only undefined, numbers, strings, booleans and references to clips. Each Runner lowercases names itself below version 7, and nothing outlives one block of actions. To support objects, prototypes, function calls and globals, I need a single owner per movie that holds the object heap, the global object and the version-dependent rules for names. The player is the natural owner because it already knows about load, unload and frame advance. I'll keep a ScriptEngine member next to the action queue and expose it through script() so runners can reach it.

The engine has to be reset with the movie's version on load, and reset with 0 on unload, so that no objects leak from one movie into the next. Garbage collection should run only after runQueue in advance. At that point no script is running, so every live object can be reached from a clip or the globals, and the root is a complete set of roots. Tests should check that globals start fresh after a reload, that name case-sensitivity follows the version, and that objects held by clip variables survive a collection.